Facts about each archiver are scattered and duplicated today. The DLL list's row layout, the browser's wildcard lists and the version-dependent extensions are each hard-coded separately, so adding an archiver or changing a rule means editing several places that can drift apart. Each fact should be stated once, in the shared archiver catalogue.

In this header, the DLL list is a fixed constant, kDllRows = 13, and its comment says the rows map to archiver indexes 1..15 without 9 and 12. DllRowToIndex does that mapping with bare arithmetic. MakeArchivePatterns takes only tar_version, because the TAR list gains RPM and DEB at version 210 or newer. That one parameter shows the real problem: the rule for which extensions need a newer module lives here instead of with the archiver. The extension detection in the other file repeats the same rule separately.

I keep DllRowToIndex, since FrmMain::DllRowSelected still calls it, but it will defer to the catalogue's dll_row. kDllRows goes away, so FillDllList walks the catalogue instead of counting rows. MakeArchivePatterns will take the full DllVersions array, so any archiver can have extensions that depend on its own version, not just TAR. The callers and tests that passed a bare tar_version need updating. The tests should check three cases: with no modules installed, the filter is only ";*.exe;*.000"; with LZH and ZIP present, their patterns appear in order; and with TAR at 210, RPM and DEB follow BZ2.